Two things in the app are wrong today. First, the per-session status fields are thin: "Lost" is always "0", and the fields show only a PAV channel count, so QMT channels, PDI cards and QMT-only sessions never appear. Second, when the log writer falls behind, each line gets the time it is written, not the time its record was evaluated. Records from just before midnight can then land in the next day's file, with wrong timestamps. Status should show real figures, and log lines and files should carry each record's own time.

Right now `TZepApp::StatusFields` assembles its five strings inline. It takes `ChannelCount` and `LastSecond` from `session->State()` and the user id from `Multi_GetUserID`, and it writes the literal "Lost: 0". It knows nothing about the session's QMT side or its PDI cards, and nothing about whether the session is QMT-only. The `OnRecord` hook in `SamplerHooks` passes only the session index, the copy flag, the string class and the strings to `queue->AddStrings`. The record therefore carries no time. Whatever stamps the line and picks the dated file uses the writer's clock when it finally gets to the record, and that can be well after midnight.

For the status fields, I don't want to grow the inline expression with more ternaries. I'll collect the raw figures into a small status struct and let one formatting function turn it into strings. The struct holds the letter, PAV channel count, PDI count, QMT channel count, user id, QMT-only flag, PAV `Lost()` and `State().LastSecond`. That keeps the formatting rules (dashes, the "User: -" case, how QMT-only is shown) in one place where they can be tested without a live session. The null-session early return with five dashes stays as it is. I need the QMT data management header for `session->QMT()`. I also need to check that the formatter still yields five fields, because callers probably index into them.

For the time, the record has to be stamped when it is evaluated, not when it is written. The hook gains a `std::optional<TUtcMs> counterTime` and forwards it to the queue. A counter session can then supply its own clock, and a pc session simply has none. The queue pairs that with its own clock reading taken at enqueue time, and the sampler uses that pair for the line time and the file date. Stamping inside the writer would be simpler, but it is exactly what goes wrong when the writer lags. Every producer of `OnRecord` must match the new signature, and the sampler's add functions must accept the time.

Tests should pin the midnight case. Evaluate records at offsets just before and after midnight, hold the writer back, let it run an hour later, and check that each line keeps its evaluated time and that the new day's records open the new day's file. That should hold both with and without a counter time. The existing queue tests need a fixed clock so they stay deterministic. The status formatter deserves its own cases: QMT-only, zero channels, no user id, and a real lost count.